The Aozora notation tests assume too much about the environment. They flip the "漢字も読む(&K)" menu item, which turns automatic reading off again when it is already on. They compare the reading pane's text exactly, but the pane now puts a thin space between words. And they get whatever readings the local analyzer dictionary gives. The speech and export paths have a related gap: they check the raw reading setting instead of the mode it resolves to. The tests should pass for any new-user default and any installed dictionary, and should still pin down the kana.

The two Aozora tests open an editor and choose automatic reading by calling trigger() once on the "漢字も読む(&K)" action. That action is checkable, so a trigger is a toggle. If a new user's default already has automatic reading on, the call turns it off, and the tests then read without the analyzer. The ruby and note assertions fail for a reason that has nothing to do with Aozora handling. I'll add a small helper in the anonymous namespace. It triggers the action only when it is unchecked and then QVERIFYs that it is checked, so a wrong menu state shows up where it happens rather than as a bad reading later.

The reading pane now separates words with U+2009, a thin space. The exact QCOMPARE against "ﾗｼｮｳﾓﾝﾉｼﾀ" and the startsWith/contains checks on the full reading break because of that spacing, not because of the kana. I'd rather strip U+2009 before comparing than write the spaces into the expected strings. Where the analyzer puts word boundaries is not what these tests are about, and hard-coding them would tie the tests to segmentation details. Stripping only that one code point still keeps ordinary spaces or other stray characters visible as failures.

The expected kana come from one particular dictionary. For example, the test expects both "ﾗｼｮｵﾓﾝ" read from the base and "ﾗｼｮｳﾓﾝ" from the ruby, plus "ﾆﾎﾞｵﾃﾝ". Other dictionaries may segment or read differently. In initTestCase I set YOMI6_MECAB_DIC to the IPADIC utf-8 path before any editor starts. The analyzer loader probably reads that variable; I need to confirm it does. Pinning it is more honest than loosening the assertions until any dictionary passes.

There is a product side to this too. SpeechController::Speak and ReadRange, and the audio export, decide whether to heed Aozora notation by testing g_speech.readings == kReadingsAutomatic. When the stored choice is a value that ResolveReadingMode maps to Automatic, Aozora handling is silently skipped. I'll compare the resolved mode from ResolveReadingMode(g_speech.readings, ProcessAnalyzer()) instead. In the controller I'll wrap that in a small ReadsAutomatically helper used by both Speak and ReadRange. The export needs the analyzer_loader and reading_mode includes. ReadingsOfLoadedPass keeps falling back to the dictionary when the analyzer isn't loaded, so that edge stays as it is.

For the tests, the first should still show three things. The aozora action starts checkable and checked. With it on, the pane reads only the ruby in place of the base, plus the following text. With it off, everything is read, ruby and note included. The speech test keeps checking that the ruby is spoken while the base is highlighted. Both tests now start from a verified automatic mode, so they hold whatever the default is.